When a conversion run refuses many files, each refusal opens its own message box, so the user may have to click OK hundreds of times. A run should count as one action and show at most one box for each kind of notice once it finishes.

Today RunConvertMode, on the worker, looks up the run's mode and calls mode->start with the run rows. Every notice the driver tells, such as a file it refuses, goes straight through PromptService::Get() to its own box. Drops and Add Files are getting the same fix, each making one box per kind of notice. The conversion run is the other place where a single action can tell a notice per file. I want the same gathering there, so I declare a NoticeBatch on the worker for the length of the driver call. The gathering is held per thread, so it has to live on the worker itself and not on the GUI thread that builds the task. When the batch ends after start returns, each kind shows one box with its first notice and a count of the rest.

Questions still have to go through at once, because a worker waiting on an overwrite answer cannot be held back. Notices with no kind must also show immediately. A batch begun inside another, for example a start function that opens its own batch, has to fold into the outer one. I need to update the comment on RunConvertMode to say that the run is one action. I also still need to check that the drivers tell their per-file notices through TellFileNotice so that they carry a kind.

A test should run a mode that refuses several files and check that exactly one box appears with the first message and "... and N more". It should also check that no box appears before start returns, that a question still goes through at once, and that Gathered puts the thousands separators in the right places.